Moving messages to another folder can lose mail. Today each message is appended to the destination and then erased from the source straight away, and nothing makes the destination copy durable first. A crash or power cut at the wrong moment can leave a message gone from the source and never safely on disk in the target. A move should erase a message from its source only once its copy in the destination is durable. If that cannot be ensured, the source should keep its messages, and the user should be told why. Copying should keep working as before.

Right now CopyOrMoveSelected walks the selected rows in reverse. For each one it fetches the full message and calls dest->AddMessage. For a move it then removes the row from msgModel_ and calls currentMailbox_->EraseMessage, all inside the same loop pass. Sync() is documented as the way to make appends durable, but this path never calls it. So an erase can reach disk before the append it relies on. The mailbox also has no record of whether appends are still pending a sync. That is why I am adding an unsynced flag and HasUnsyncedAppends, with the flag cleared by a successful Sync and by Close.

I want the order to be: all copies, then one sync of the target, then the erases. Syncing after every message would also be correct, but it costs one fdatasync pair per message, and one sync covers the whole batch. I am moving the logic into a shared TransferMessages helper that takes the source, the PKs, the destination and a move flag. It reports how far it got: copied count, whether erases happened, and which stage stopped it (read, add or sync). The dialog code can then show the matching message, and the sync failure names the target path through TransferSyncFailureText. Because I gather PKs and unread flags before anything changes, a null row stops the gathering early. A short PK list counts as a fetch error. Erases now happen after earlier rows may already be gone, so the row-removal callback finds the row by PK with FindMessageRow and no longer trusts a stale index.

Counts follow what actually happened. Target totals grow by the number copied. Unread is counted over the first Copied entries of wasUnread, which assumes the helper copies in the order of pks, so I need to check that. Source totals shrink only when r.Erased is set. Tests should check four things. A failed target sync leaves every source message in place and erases nothing. Erases never come before the sync. A failed add partway through still reports correct counts. A plain copy still leaves the source alone.